Saving the configuration image to a file leaves no lasting record of how it went. If no file is picked, if the file cannot be written, or if the save works, the status line says nothing about it. The save should leave a short status line, like the other actions that write data already do or should. This lets the user see afterwards whether the image was saved and, if not, why not.

At present, saveImageFile opens the save dialog. If no path comes back, it shows a "No File Selected" refusal and returns false. If replaceFile fails, it calls failWith with kFileOpenFailed and returns false. On success it fills in the optional SavedFile. None of these paths touches state.status, so whatever an earlier action left there stays on screen. I want the save to report in the same way as the other write actions now do. It clears the old outcome first with link::clearOutcome. A cancelled dialog sets status to kNotSaved. A write failure goes through link::setOutcome with done false and a "Save stopped" prefix. That keeps any reason failWith has placed in status, giving "Save stopped: reason", and it does not repeat the prefix if the reason already starts with it. On success, status reads "Saved to" followed by the file name only, not the full path. I work out that name once and use it for both SavedFile and the status.

I set the success text by hand rather than through setOutcome with done true, because the name is only known at that point. A test should check all three status strings, and check that text left by an earlier action is gone after a save.